Several sources, including this test file, no longer match what the project's formatter produces. Some lines run past the column limit, and elsewhere a statement is split that would fit on one line. A formatting check over the tree reports these files. We want the code to match the formatter's output exactly, with no change in behaviour, so the check passes and later edits don't pick up unrelated reformatting noise.

The test file has two over-long statements. One is the range-for loop in ANonRegularFileIsASizeErrorAtOnce, which loops over the FIFO and /dev/zero. The other is the EXPECT_THAT in FilesOfAnyNameSaveLoadAndReplace that checks SaveModelFile throws a FileError whose message contains the name followed by a quote. Both are correct. They are just wider than the formatter allows. The fix is to let the formatter break them: the loop's initializer list moves to a continuation line, and the lambda and matcher become separate arguments after the opening parenthesis. The loop elements, the LoadResult::SizeError expectation, the untouched record check and the ThrowsMessage/HasSubstr matcher all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-wrap these two spots. Then the fix is consistent, and it also catches the opposite case in other files. In the permission test, a split EXPECT_THAT now fits on one line. In RunDiff, the two ReadEitherOrReport declarations need wrapping after the '='. Hand edits would probably miss cases like these. No logic changes, so no new tests are needed. What has to hold is that the formatter check reports nothing and the existing tests still build and pass unchanged.